The vectorised HLS channel helper evaluates more float comparisons per call than it needs: it checks the hue against 180 twice, once as `a >= 180` and once as `a < 180`. It should do less compare work per lane on every mask backend, with exactly the same outputs, NaN lanes included.

Right now `hls_channel` builds the on-ramp mask from `a < 60`, `a >= 180` and `a < 240`. It then does a separate `a < 180` for the hi/lo select, so that is four compares. The `a >= 180` test can come from the `a < 180` result, kept in `below180` and inverted with an and-not against `a < 240`, which leaves three compares. Flipping one compare with `!` would be wrong: NaN makes every ordered compare false, so the negation would be true. With and-not, though, the `a < 240` term is false for NaN, so the band mask stays false. A NaN lane is then off the ramp and gets `lo` through `sel(below180, hi, lo)`, exactly as before. I'll note that in a comment.

The mask types have no and-not today, so I need to add one for each: the scalar-emulated `MS4`, SSE `M4`, AVX `M8` and AVX-512 `M16`. Each must mean "b and not a", matching the operand order of `_mm_andnot_ps`. Tests should check each backend against the scalar `hls_channel` at and around 60, 180 and 240, and for NaN hue.